If the desktop app dies while recording, whether it is killed outright or crashes, the lumra-capture child keeps running with nobody left to stop it, so the recording is never finished and written. The capture tool must stop cleanly whenever the app goes away. Its error output should also reach the user instead of being lost.

Today this header only offers spawnInheritingStreams, which starts the child with the app's own streams, and runCollectingOutput, which pipes both outputs and waits. Neither ties the child's life to ours, and neither lets us read its standard error while it runs. For a recording I need three things: the kernel sends SIGTERM to the child when the parent dies, stdin goes to /dev/null, and stderr goes to a pipe the caller owns. I also need a non-blocking way to learn whether the child has ended, so a status check can return the wait status or nothing while the tool is still running.

posix_spawn cannot set PR_SET_PDEATHSIG, so I fork and call only async-signal-safe functions in the child. Before exec the child resets signal handlers and the mask, sets the death signal, and exits if getppid no longer matches, because the app may have died before prctl. An exec failure goes back to the parent as an errno through a CLOEXEC report pipe.

Callers change too. The capture state gets a stderr tee that copies the tool's output and keeps its last line. A test should check that an exec failure reports the errno and leaves no zombie, and that pollExit returns nothing while the child runs and its status once it ends.